The Intel HEX and S-record parsers each carry their own copies of the two-digit hex formatters and of the code that checks a data record against the 4 GiB limit and appends it to the segment list. The copies can drift apart. Both formats should share one definition, so that a fix to record handling or hex output reaches both.

Today parseIntelHex, for a type 0x00 record, computes the address from upper plus offset. It rejects a record whose last byte lies past 0xFFFFFFFF with "data past 4 GiB" at the line. Otherwise it either extends the last segment, when that segment ends exactly at the address, or starts a new segment labelled "line N". parseSRecords does the same thing, nearly word for word, for S1–S3 records. Each file also has its own hex2 and appendHex2 in an anonymous namespace. I'll move these into the shared helper file that already provides atLine, and declare them in its header. The join-or-start logic becomes addRecordData, taking the segment list, address, data pointer, count, line number and error string, and returning false on overflow. I'm keeping the check exactly as it is: the count != 0 guard, so an empty record at address 0 isn't rejected.

Each parser's call to addRecordData must return false when it fails, so parsing still stops at the first bad record. Once hex2 and appendHex2 are no longer in the anonymous namespaces, the writers probably resolve to the shared versions, but that needs a look. Tests should pin down three things for both formats: contiguous records merge into one segment, a gap starts a new segment named after its line, and a record reaching past 4 GiB gives the same message as before.